A test server that holds requests unanswered (silent or stalling) has a race. A test can see its request arrive yet still find the held count at zero, because the count goes up later. Tests that wait on held requests then flake. Seeing the request should mean the hold is already counted.

Right now the handler pushes the request onto requests_ under mutex_ and then notifies changed_. Only after that, inside the Silent or Stall case, does it bump held_, outside the lock. A test woken by changed_ can see the new request while held_ still lacks it, so any check that the answer is being held can fail or pass depending on timing. The fix is to bump held_ inside the same locked block. It has to happen before the push_back and be based on the `how` just read from answer_, so that seeing the request implies the hold is counted. The decrements stay where they are, after each hold loop ends.

Other answers do not touch held_. A test should send a request under Silent or Stall and, right after seeing it, assert held_ is nonzero.